The live stream setting does nothing today. With streaming switched on, the app reads the NETWORK preference but never sends a sample anywhere, so another machine listening for the stream gets nothing. Each accelerometer sample should go out as one UDP datagram while recording runs, to the stored IP and PORT or to the broadcast address when BROADCAST is set. Users also want to stream for a single run with --stream HOST:PORT or --broadcast PORT without changing their saved settings. Separately, the sine-wave test source should follow scan-rate changes as the accelerometer does.

Right now applicationDidBecomeActive only copies NETWORK into mNetworkEnabled, and accelerationUpdate ignores its argument; its comment says the datagram is sent there, but nothing is. So the observer fires on every sample and drops it. In initAccelerometer, a new interval reaches only mAccelerometer; when samples come from the timer-driven sine source, the running timer keeps its old rate, so I restart it with startTimer whenever mTimer exists.

I want one socket for the life of the process, opened in applicationDidBecomeActive on the stored or overridden port, and a separate bindSocketMode that re-reads NETWORK, BROADCAST, IP and PORT and only re-aims the target. Reopening a socket on every settings change would be simpler to reason about per change but churns descriptors; re-aiming needs just the address, port and SO_BROADCAST, which SampleStream's bind handles. bindSocketMode must be called after every change to those settings, so the settings panel code probably needs a look to make sure it calls it. A per-run StreamOverride, set from the command line, takes precedence and forces the network on without writing preferences. accelerationUpdate sends only when graphView's updating is enabled, mNetworkEnabled is set and the socket is not -1, using MY_DEVICE_ID as the name.

Edge cases: the socket may fail to open, so the -1 check matters; an IP that inet_aton rejects or a port outside 1 to 65535 is refused with a log line and the last valid target kept; until some port is valid nothing is sent; in broadcast mode the port stays as it was. Tests should pin the datagram text, three decimals in the C locale whatever the user's locale, and the name as UTF-8 unescaped; that broadcastOption follows the mode; that a bad IP or port leaves targetAddress unchanged; and that nothing is sent when streaming is off or recording is paused.